Opening a category with many items is slow: the launcher pulls every item's icon out of its file before the list appears. The list should show at once, with icons loaded only for rows as they are first drawn. Composing item definitions should stay unchanged.

Today FillItemView walks every item. For each row with a command and no cached icon, it unpacks the item into launchState.launchRecord through prepareLaunch and calls fetchItemIcon. It then moves the handle into item.largeIcon or item.smallIcon, so each CategoryItem owns its icons. The header matches that model: ItemFields' largeIcon and smallIcon are described as copies of the element's handles, and joinDefinition is said to pass them back to the element. I am switching to deferred rows. The fill marks command rows kRowImageLater, leaves the others at kRowImageNone, and hands beginItemViewFill an image set from itemImagesFor for the loaded category and size. The icons are then probably owned by that image set, not by the element.

That means the element no longer holds icon handles. ItemFields stops mirroring them, and whoever calls fetchItemIcon on a record owns what it returns. joinDefinition should only compose the definition and no longer hand icons over. Both header comments need rewriting to say so, and any callers that relied on the handover still need checking. Separators and text-only rows keep getting no image, and large view still skips text-only rows. Tests should pin down that filling extracts no icons and that joinDefinition's output (escaping, relative icon path, trailing fields, empty separator) is unchanged.